The calculator window always opens at its full design size. On a small screen, such as a 1366 × 768 laptop at 125 % scaling, it runs off the screen and some results and buttons cannot be reached. It should stay on the screen and let the user scroll to every control. Where the screen has room, it should look exactly as it does now.

Today setUpWindow gives the window its client size, and Form2 places its controls straight on itself. Form2 also paints the white background and pixmap in its own paintEvent. Nothing checks the screen, so a window at design size is simply cut off on a small display. I plan to put the controls on a page widget of the design size, held in a frameless QScrollArea that fills the window through a zero-margin layout. A separate fitToScreen then caps the window to the screen's available geometry, less the frame and a title bar. The frame may not be known yet, so I assume the title bar is at least two lines of text. When the page is cut on one side, a scroll bar appears on the other, so I widen or heighten the window by the scroll bar extent where there is room. I also set a floor so the window is never tiny.

Form2 has to build its controls onto the page. It now paints the background through an event filter on the page instead of paintEvent. It refits the window on show, on screen change and on window-state change. The display-scale test should grab the page instead of the window. A new test should check that the window stays within the screen below a title bar and equals the design size where that fits, with no visible scroll bar. It should also check that each result control can be scrolled fully into view.